Linking a member function's declaration to its definition by comparing typedef-expanded parameter spellings is only covered in tests for simple cases. Function pointers taking other parameter types, and a typedef name that two files define differently, also need to resolve dependably.

When a member's long name meets no other, its parameter list is compared once more with every typedef name written out, using the typedefs of the whole database. Right now res_wordsCanonical appends words with trailing blanks into a single string. The contents of a function pointer's parameter list and of array dimensions are simply left out, because a typedef's type text does not keep them. A flat string gives the comparison no way to decide what to skip. So I am moving res_spelling and res_wordsCanonical to token vectors and letting res_spellingSame own the rules for what is not compared. That beats adding more special-case stripping to the string. The header comment then points to res_spellingSame instead of listing the rules itself.

A typedef name defined differently in two files is a real edge case for a database-wide expansion. I am adding `typedef long Amb;` to a test source, and probably another file gives Amb a different type. The new sp_q and sp_m rows should carry the same K_PUBFN and K_MEMFN expectations as the existing sp_n rows.